When the button is terminated and the host fails partway through, for example because a timer can no longer be stopped, the cleanup should not stop there. Termination should not throw, and every later step should still run: the font and icon released, the icon state cleared. Otherwise one broken host object leaves the control half torn down, still holding its resources.

UserControl_Terminate tears the button down in a series of steps: it stops its timers, releases the font and the icon, and resets state such as HasIcon. Probably these run in plain sequence. If so, a host::HostError thrown while disabling a timer would skip everything after it and escape to whoever is tearing the control down. I want each step to be tried on its own, so that a failure in one does not cost the others. Swallowing the error around the whole call would be worse, because the later steps would still never run. I need to check the terminate path and make sure it carries on past a failing step.

To test this I need a timer that fails on demand. If SetEnabled threw from the start, InitProperties or SetIcon might fail during setup, before termination is even reached. So the fake TimerService hands out timers that ignore SetEnabled until a broken flag is set, and only then throw HostError. The test joins a TorvelButton built on a site with these timers, initialises it and gives it a 16×16 bitmap icon. Then it sets the flag and calls UserControl_Terminate. It should pin down three things: the call does not throw, Font() and Icon() are both null afterwards, and state().HasIcon is kFalse. Those show that the steps after the failing one still ran.